Cutting a clip from a demo cannot be cancelled once it has started. With a long demo, and especially an old-protocol demo that first has to be converted to protocol 68, the user can wait a long time with no way to abort. A stop request should end the clip work promptly. It should then report "The clip was stopped." as the problem. It should also leave the caller's output buffer as it was, with nothing appended, and write no file or folder, so that cancelling never leaves partial clips behind.

Today CutDemo works out the protocol. For anything below 66 it calls ConvertDemo to reach 68 and recurses on the converted bytes. Otherwise it remembers `start = out.size()`, sets up a DemoEncoder over `out`, and feeds messages from a CheckedDecoder into the cut until the cut says it is done or the decoder runs dry. SaveClip loads the demo bytes, calls CutDemo into a local vector, and writes the file only if the result is ok. Nothing in this chain can observe a cancellation. The two slow parts are the conversion and the message loop.

I'll thread a `std::stop_token` through SaveClip, CutDemo and ConvertDemo. ConvertDemo passes it on to ConvertOldDemo and ConvertModernDemo. Passing a token, rather than a callback or atomic flag, fits the standard jthread model, and a default token never stops, so callers that don't care lose nothing. In the message loop I check `stop.stop_requested()` before each `decoder.Next`, so the cut ends between two messages and never in the middle of one. After the loop, a stop takes priority over the encoder-error check. It resizes `out` back to `start`, which is the same rollback the error path already uses. Then it sets the problem to a shared stopped message, kClipStopped, so every stop path reports the same text. After ConvertDemo I also check the token before looking at `converted.ok`. A conversion that stopped probably reports a failure too, and the user should see "stopped" rather than a conversion error. The recursive call gets the same token.

SaveClip needs nothing extra. Because a stopped CutDemo returns a result that is not ok, SaveClip returns before creating the folder or file. One edge case is a token that is already stopped on entry. The loop then never runs, `out` is unchanged, and the call still reports stopped, not a clip with no messages. Other callers of SaveClip, CutDemo and ConvertDemo need a look to pass a token or get a default.

The test should run both states, not stopped and stopped before the call, with `out` pre-filled with three bytes. It should pin down that `ok` is the inverse of stopped and that `out` keeps its size only when stopped. For SaveClip it should check that the target folder exists only when not stopped and that the problem text is "The clip was stopped." exactly, empty otherwise.